The stretch envelope needs to put its reshaped geometry back into the drawing, and today it cannot do that properly. The only way to bring a galaxy back is the general import, and that chooses layers by its own rule. A stretched entity has to return to the layer it came from. The new entities also have to end up marked, and the caller needs a list of what was created so it can work with the result afterwards.

Right now ImportGalaxy converts each group of a TCommonGalaxy and places the entities using the layer rule. That rule can open or rename layers. It suits Paste and the general engine results. It does not suit the stretch command, because the stretch already knows which layer each group came from and needs the result put back there. So I'm adding a sibling function that takes a vector of layer indices in group order. I'm not adding a flag to ImportGalaxy, because its layer-rule behaviour is shared by many callers and should stay as it is.

The function converts every group first, before it touches the drawing. If nothing survives conversion, the drawing and its marks stay exactly as they were. A group that converts to no entities is skipped. A missing index, or one at or beyond LayerCount(), falls back to the current layer, found through IndexOfLayer. If there is no current layer, that group is dropped. Only once some groups remain do I call layout.Unmark() and marked.ClearMarked(). Then I set each entity's layer and insert it with InsertIntoLayer, counting every successful insert and adding it to the optional TRefList. Extents and the modified flag are updated only when something was actually created. This needs model/refs.h, plus the declaration in the header with a forward-declared TRefList and a vector include.

Tests should cover several things. Groups must land in the requested layers. An index that is out of range, or missing because the vector is short, must fall back to the current layer. An all-empty galaxy must leave existing marks untouched. The created count and the list contents must match the marked entities, and dropped entities must still be reported.